Several lines in the startup code run wider than the project's line-length limit, so the formatter check flags this file. Examples include the signature of warnAboutArguments, two fprintf warnings, the choice of the main archive, the screen-saver message box, and the main window's create call. Other sources, such as the pack-index fuzz harness and a one-line CFileName constructor, fail the same way. The file should be reflowed to match the project's style so the check passes cleanly. Behaviour must not change, including the exact text of every stderr message.

The code in runEntryPoint and warnAboutArguments works, but a handful of statements are written on single long lines. These are the warnAboutArguments signature with its map parameter, the fprintf calls about unknown switches and the single-instance lock, the ternary that picks mainArchive between chosenArchive and chooseMainArchive, the showMessageBox call for "ini.ScreenSaverTitle", and the mainWindow->create call with its ten arguments. Each runs past the column width the project's formatting rules now expect. Nothing about their logic is wrong; they simply don't match the configured style.

The cause is probably that the width limit is narrower than the one this code was written to. The clean fix is to run the project's formatter over the file and take its output rather than hand-breaking lines. Hand edits would drift from what the tool produces and would be flagged again on the next check. Shortening lines by renaming variables or pulling sub-expressions into temporaries would also fit the width. I'd rather not do either, because it changes more than layout and makes review harder for a change that should be purely mechanical.

The main edge case is the string literals. The formatter must break before a long literal, not split it, so messages like "the switch \"%s\" is not one the engine uses; scripts can still read it" stay byte-for-byte identical. The same goes for the single-instance lock warning. Users and scripts may match on that text. Argument order in create must also stay the same: kCentered twice, width and height from the store, nullptr, "Velmora", the empty string, chooseWindowStyle(store), 1, nullptr. Only the break points move. The conditional inside the mainArchive initializer keeps its meaning because the formatter only wraps after the assignment.

Other files need the same treatment so the whole tree passes the check together. In the fuzz harness, the bounds test in readAt, the g_textEncoding selection, the CPackIndexReader::read call and the abort condition over info.index all need wrapping. CFileName's constructor also gets its scan() call moved onto its own line, which suggests the style no longer allows short function bodies on one line. I'd run the formatter across the whole source tree rather than only files I happen to notice, and look over anything else it touches.

There is no behaviour to pin down with a new unit test. The useful checks are that the project still builds, the existing tests and the fuzz harness still pass, and the formatter in check mode reports nothing left to reformat. A quick comparison of the warning strings printed for an unknown switch and an empty argument, before and after, would confirm the message text is unchanged.